Every block the interpreter enters costs more than it should. Opening a block claims a scope even when nothing is declared in it, lookups walk past every empty scope on the way out, and emptying a scope on each loop pass frees its variables so the next pass allocates them again. Loops and calls that open many blocks, or declare the same few variables each time round, pay for this over and over. Blocks that declare nothing should cost close to nothing. Redeclaring on each pass should reuse storage. Lookup results, shadowing and "Undefined variable" errors must stay exactly as they are now.

Today `pushScope` gives each open block its own `Scope`, allocating one when `openScopes` reaches `scopes.size()`. `find` walks all `openScopes` scopes from the innermost outward. `popScope` and `clearScope` call `Scope::clear` when the scope is non-empty, and that clears the index and the `std::deque<Entry>`, freeing every variable. So a loop body that declares a few names allocates and frees them on every pass. A deeply nested run of `IF`s or `FOR`s with no declarations still makes lookups step through one empty scope per level. `Scope::insert` also takes a whole `Variable` by value and moves it in, which builds a temporary each time.

I want a block to take a scope only when something is declared in it. Each `Scope` records the block depth it belongs to, and the frame keeps only the used scopes, innermost last. `openScopes` stays as the plain block depth, and a new `usedScopes` counts the scopes actually holding variables. Then `pushScope` is just an increment. `popScope` and `clearScope` drop the innermost used scope only if its depth matches the block being closed or cleared. That check is the subtle part. If the innermost block declared nothing, the innermost used scope belongs to an outer block, and dropping it would wipe the enclosing variables. A test should pin this down: declare in an outer and a middle block, leave the inner and in-between blocks empty, clear and pop them, and check the outer names survive until their own block goes. Popping more blocks than are open must stay a no-op.

Inside a scope I keep slots instead of freeing them. The deque gives stable addresses but can't keep storage across a clear, so entries become `std::vector<std::unique_ptr<Entry>>` with a `size_` count. Slots past `size_` are spare, and `clear` only resets `size_` and empties the index. Addresses stay stable, which the existing address test relies on. Because the index is keyed by `string_view`s into the entries' names, it has to be emptied before a slot is renamed. A reused scope with fewer than the threshold of 16 entries must go back to the linear hash search, and the index is rebuilt only when `size_` reaches the threshold again. I'll change frames to `vector<unique_ptr<CallFrame>>` in the same spirit, and `popFrame` must reset `usedScopes` and clear only the used scopes.

Replacing `insert` with `add(name, hash)`, which hands back a named slot, removes the temporary. The cost is that the caller must set every other field. A reused slot may still hold a previous variable's `isReference`, `referent`, `ownValue` and value origin. The declare and parameter-binding paths therefore need to reset all of these explicitly. One test should reuse the same slot across differing type mixes and across the index threshold. Another should put a by-reference parameter in a slot that held a plain value, and the reverse, checking that no stale reference, referent, origin or own value leaks through.

Dropping a non-empty scope still has to advance `generation_`, just as clearing one does today, so that cached lookups notice. Closing a block that never declared anything changes no name resolution, so it needs no bump. For parameter binding I'll add a variant that skips the duplicate check for definitions whose parameter names are already known to be distinct. The checking path should still raise a duplicate definition.

Since the hot paths are now tiny, I'll move `Scope::find`, `pushScope`, `popScope`, `clearScope` and the store's `find` inline into the header and keep the index lookup out of line. Separately, `Variable::add` gets an inline fast path for integer steps that don't overflow, with everything else falling back to the general routine. That means renaming the existing out-of-line body and marking `Variable` final.